The accessibility table for the external switch panel builds its press and release actions from lambdas that capture local constants for the lever positions and the column height. With stricter warning settings some compilers probably flag these captures as unnecessary, while others may need them, so the code cannot easily be clean on every toolchain. I want the switch-panel code to build quietly everywhere, and to read more simply. Screen-reader users and tests must see no change: every switch, LOAD ADDR and DEPOSIT must still be pushed at exactly the same points as today.

In switchControls, the function computes three local constants: height, which is the span from devices::kExtUpperTop to devices::kExtLowerBottom; upper, the middle of the upper band; and lower, the middle of the lower band. The column lambda captures everything by reference just to read height. Each lever's press lambda captures the whole ControlArea plus upper and lower. It clicks at the area's centre x, at upper when dataBit(i) is set and at lower otherwise. Release always clicks at upper. The LOAD ADDR and DEPOSIT keys also capture upper for both press and release.

All three locals are const ints set from constant expressions. That puts them in an awkward spot. Using them inside a lambda does not odr-use them, so a compiler that warns about unused lambda captures will probably complain that they do not need capturing. Leaving them out of the capture list, though, depends on every compiler applying that rule the same way. The real problem is that values known at compile time are dressed up as runtime locals.

The cleanest fix is to lift the two band midpoints to file scope, next to kModuleRing and kPrinterLinesRead, as constexpr ints. A lambda can use a namespace-scope constant without capturing it, so the question goes away on every toolchain. I fold height straight into column's return expression, which lets column capture nothing at all. I also narrow the lever lambdas to capture only the centre x they need, computed once, instead of a copy of the whole area. Keeping the locals and putting them in the capture lists by value would also compile. But it keeps the warning-prone pattern, and it repeats the same capture list in five places.

Behaviour has to stay identical. The midpoints use the same integer division of the same device constants. The x coordinate is still area.centreX() for levers and column(x0).centreX() for keys, and column still builds its rectangle from x0 + 1 and kExtSwitchWidth - 1. The dataBit test is still read when the lever is pressed, not when the table is built, so a lever flipped by the mouse is still pushed where it now stands. I also need to check that the new names do not clash with anything in the enclosing namespace or in devices.

The wider effort touches other files too: a missing return after a switch in the event filter, Q_SLOTS in place of the slots keyword, and a test that only saves its picture when MIRA8_SHOTS is set. None of that changes this file. For testing, the existing accessibility tests that drive the switch panel through the control table are the right guard. They should confirm that pressing a raised lever and a lowered lever clicks the upper and lower band midpoints, that release lands in the upper band, and that LOAD ADDR and DEPOSIT still report pressed while held.